When a pass commits its journal rows after writing files, the file-system sync runs on the main thread. Every download and upload stops until the sync finishes. Rewriting the item store has the same effect: on a large drive, building, sorting and flushing it holds the main thread for a noticeable time. I want commits and report writing to stop stalling transfers. Two rules must still hold. What the rows say about the disk must be durable before the rows are written. And if a commit fails, nothing may be lost or reordered.

Today `EngineContext::commit()` is a plain function. It records the time and returns if the batch is empty. Otherwise it calls `m_folder.syncFileSystem()` when `m_diskTouched` is set, then hands `m_batch` to `m_journal->commit` and clears it. `commitIfDue()` calls it once the batch reaches `batchLimit` or `commitInterval` has passed. `writeReports()` builds the file list, saves the summary and then calls `writeItemStore` inline. All of this runs on the main thread, so the fsync and the item-store write block every coroutine, transfers included.

I'll make `commit`, `commitIfDue` and `writeReports` coroutines and run the slow parts through `runOffMainThread`. The fsync lambda captures a copy of the folder instead of touching the context from the pool. The item-store lambda takes the items, the file path and the cursor by value, moving the items in. The journal write itself stays on the main thread after the await. Once commit suspends, other coroutines keep adding rows. So I take the batch and the disk-touched flag out with `std::exchange` before suspending, and rows added during the wait belong to the next commit. Two commits must never overlap. A `m_committing` flag plus a list of `Wakeup` waiters makes later callers queue up, and they recheck the flag in a loop once woken. I set `m_lastCommit` only after the wait so it reflects the commit that actually runs. `commitIfDue` simply returns if a commit is already under way, since that commit covers the purpose of the interval.

Failure needs care. If the sync or the journal write throws, the taken batch must come back ahead of whatever arrived meanwhile, so I append the new rows to it and restore it. The disk-touched flag is restored as the OR of both values. The flag is cleared and waiters are woken before rethrowing, otherwise queued commits would hang. In `writeReports` I clear `m_reportsStale` before the await, whereas today it is cleared only after the item store is written. A report change that arrives during the write marks the reports stale again. An engine that is stopping can't await, so I add a synchronous `commitNow` that does what the old `commit` did, except recording the time.

Every caller has to `co_await` now. That means the executor's run loop, where commits after each step become awaited, and the header declarations. Other callers of `commit`, `commitIfDue` and `writeReports` across the project still need a look. The header needs the `Wakeup` include and the new members.

Tests should pin down the following. Rows put while a durable commit is syncing land in the next journal commit, not the current one. Two commits started together reach the journal in order. A failing sync leaves the old rows ahead of the new ones, with the durable flag still set. `commitIfDue` during a commit returns without committing. The item store still matches the journal after `writeReports`.